Layered windows shaped by a large image cost too much memory and time. Each one keeps a second, alpha-free full-size copy of the picture just for displays without a compositor. Every paint also re-uploads the picture to the X server, and working out the image's opaque region means walking all its pixels again on the GUI thread. Layered images should keep one client-side copy, paint cheaply, and not stall the GUI thread.

Today SetLayeredImage calls OpaqueCopy, which allocates a full ARGB32 copy of the image with colours un-premultiplied. Paint then picks that copy or the original depending on IsComposited. So a big splash or skin image lives in memory twice. Each paint sources a client image surface, which probably means an upload to the server every time. OpaqueRegion builds an A1 mask from every pixel whenever it is asked, including for shaping. I'll replace OpaqueCopy with PaintOpaque, which draws into a target context one band of rows at a time (kOpaqueBandRows), so only a small temporary ever exists. NativeWindow then builds a server-side similar surface once, filled by plain SOURCE paint when composited or by PaintOpaque otherwise, and paints from that. The cached surface depends on compositing and scale, so CompositedChanged, ScaleChanged and SetLayeredImage must drop it.

For the region I'll add KeepOpaqueRegion, which stores the computed region as cairo user data on the image, and OpaqueRegion returns a copy of it when present. It touches only the image, so the decoder's worker thread can call it before handing the surface over. Where the decoder calls it still needs a look. Tests should check that banded output matches the old per-pixel un-premultiply, including alpha 0 and 255 and images whose height isn't a multiple of the band size, and that a kept region equals a freshly computed one.